Connection names in the INI file are Windows-1250 text, but they match only when they are typed in the same case. Plain ASCII letters already match in either case; accented letters such as Á, Ł or Š do not. A name typed in capitals should find its existing section whatever accented letters it contains. Signs that are not letters must still never match each other.

EqualNoCase in the INI code compares the two names byte by byte through std::tolower on unsigned char. Under the C locale that folds only A–Z, so "ÁRVÍZTŰRŐ" and "árvíztűrő" count as two sections. I could switch the locale to a Windows-1250 one, but that depends on the machine and is global state. A small fixed mapping next to the other Windows-1250 codec helpers is predictable. Most capitals from 0xC0 to 0xDE sit exactly 0x20 below their small letter. The exception is 0xD7, the multiplication sign, whose partner 0xF7 is the division sign, so it has to be excluded. Below 0xC0 the capitals pair one by one: Š Ś Ť Ž Ź sit 0x10 below, and Ł, Ą, Ş, Ż and Ľ each pair with their own small letter. Every other byte comes back as it is.

IniFile then calls the new function in EqualNoCase. That lets me drop the cctype include and include the text header, which declares the function. A test should write a Hungarian, Polish and Czech name in lower case and again in capitals. It should then check that only one section exists and that the second write updated it, with the key also found in either case. It should also check that the multiplication sign and the division sign do not count as the same letter.